The screenshot step of the plug-in tool fails on loaded machines. It plays live values for a moment, then captures the editor exactly once. If the window is mapped, placed or drawn late, the capture fails: the area may be off the screen, the image may be the wrong size, or the image may come out blank. A tardy window system then looks like a broken plug-in. The step should keep trying, with more live drawing between attempts, until the editor shows fully drawn or a shared stall deadline passes. Only then should it report the last problem it saw.

Today `takeScreenshot` plays for 1500 ms through `playWhilePumping` and then reads the editor's screen bounds. It checks that the bounds are non-empty and lie within the displays' total bounds, and calls `capture`. After destroying the editor, it loads the image and checks three things: the file is readable, its size matches the area, and it has at least 20 distinct colours. Every check runs exactly once, so any late event on a busy machine fails the whole step. Inside `capture`, the wait for `import` is also a fixed 30000 ms, with the message text hard-coded to "30 s".

The cause is timing, not a defect in the plug-in. On a loaded machine the window may not be placed on screen yet, or may not have painted, when the single capture runs. The fix is to retry the whole sequence (bounds, capture, load, size, colour count) with another 500 ms of `playWhilePumping` between attempts. Retries stop once a capture passes or the deadline passes. I put these steps into one lambda that returns a bool and records `problem`, so the last failure is the one reported. I considered only lengthening the initial play time, but that slows every run and still guesses. The other files already move the message loop into a shared support header, which brings in `waitUntil` and `stallMilliseconds`. Using `stallMilliseconds` for both the retry deadline and `import`'s timeout keeps one notion of "too slow" across the tools. The timeout message is built from that value in seconds, not a literal.

One ordering point matters. The editor must stay alive until the loop ends, because each retry reads `editor->editor().getScreenBounds()` again and needs the window to keep drawing. So `editor.reset()` and the 100 ms pump move after the loop. Image validation now happens inside the attempt, while the editor is still alive. That is fine, since it only reads the file.

Edge cases: an attempt can overwrite the output file and then fail a later check, and the next attempt overwrites it again. If the deadline passes mid-attempt, that attempt still finishes, so the total time can exceed the deadline by one attempt plus one 500 ms play. The first attempt always runs, even if `stallMilliseconds` were tiny. `setActivity` is called on each attempt whose area is on the screen, which is harmless.

The other callers of the old per-file `pumpMessages` declaration now take it from the shared header; those are handled in their own files. To test this, I would make the first capture fail, for example with an editor that maps late or paints blank at first, and check that the screenshot still succeeds. An editor that never draws should fail once the deadline passes, reporting its last problem, such as the blank-image colour count.